The display code's MarkShown merges each newly shown rectangle into the pending region with its own hand-written union logic. The same merge probably exists elsewhere in the display code. It should rely on one shared routine so the rules stay consistent and cannot drift apart.

Today MarkShown does three things. It ignores a rectangle that DisplaySdlEmpty reports as empty. It takes the rectangle as g_pending when the pending region is itself empty. Otherwise it widens g_pending by taking the minimum of top and left and the maximum of bottom and right. That is a general "grow a rect to cover another" operation. Keeping a private copy in MarkShown invites subtle differences if another copy exists or if the emptiness rule ever changes.

I intend to reduce MarkShown to a single call, DisplaySdlGrow(g_pending, rect). Before relying on it, I need to check that the helper keeps all three cases: an empty input is a no-op, an empty target is replaced outright rather than unioned with its stale coordinates, and a union otherwise. If it does, MarkShown keeps its present behaviour.

A test should pin down each of those cases:
- an empty rect leaves g_pending untouched;
- a first non-empty rect replaces an empty pending region;
- two overlapping or disjoint rects yield their bounding box.